Under renju rules the judge treats some black moves as forbidden double threes when they are not. It counts threes from the line values alone. A three only really counts if Black can legally turn it into a straight four. If every straight-four point of that three is itself forbidden to Black (an overline, a double four, or a real double three), the three is fake, and the move should be allowed. Right now such a move ends the game as a forbidden loss, so the judge wrongly penalises legal play. The judge's verdicts and forbidden-move messages should follow the exact rule.

Today `Judge::Play` decides forbidden moves itself. For a restricted black move it calls `IsForbiddenBlack`, then reads `g_blackLine` for the point and counts threes and fours by `ClassOfValue`, adding two fours when a line value is -20. After pushing the stone it calls `LongestLine`, which also reports through `exactFive` whether some direction runs exactly five. An exact five wins. A longer run is an overline. Otherwise a forbidden point is labelled "double four" if fours exceed one, "double three" if threes do, and "forbidden shape" if neither. The thread count comes straight from the line values, so a position with two threes by the lines is called a double three even when one of them can never become a straight four.

The engine classifier is being made exact. `ClassifyBlack` now confirms each three on the engine board with trial stones where the line values show two or more, and drops threes whose straight-four points are all forbidden. `ForbiddenShapeBlack` gives the shape name in the order overline, double four, double three. The judge should ask the engine for the verdict and stop reconstructing it from raw values. Otherwise the judge and the engine disagree. Patching the local counting here would mean duplicating the recursive confirmation, which belongs in one place.

I call `ClassifyBlack` before `RecordPush`/`EnginePush`, because the rule test reads the point's values, which exist only while it is empty. Code 3 is a five, and it wins even if the same stone is also forbidden; the classifier's own test covers a five that is also a double three. Code 4 is forbidden, and only then do I ask `ForbiddenShapeBlack` for the message, mapping overline, double four, and otherwise double three. The "forbidden shape" fallback goes away. The confirmation writes trial stones into `g_board` and removes them again, so it must run on the thread that owns the engine board. The judge already pushes moves onto that board, so this probably holds, but I'll check.

For white, or for black without restrictions, the old path stays: `LongestLine` after the push, five or more wins, more than five is reported as "overline". The `exactFive` out-parameter is no longer used, so it goes. The `values.h` include goes too, since nothing here reads line values any more.

Tests should pin down the fake double three in the judge's shape table: its straight-four point makes a double four, so under renju it must come back as Continue with no message. Existing rulings (real double three, white overline, free-rule double three) must stay unchanged. A game-end test should check that clicking a fake double three point lets the computer answer and the game continue, under both restricted rules.